Query filters that compare a column against an empty-text parameter do not behave as expected. When the caller passes an empty filter, a condition like "? = ''" should be true, but right now it never matches. Empty texts should reach the database as texts, so empty filters work in both one-off and cached queries.

Right now both Database::run and Database::cached pass each QVariant straight to the query, through addBindValue and bindValue. A QString built by default is null, not just empty. The SQL driver binds a null QString as SQL NULL. So a parameter that means "no filter, empty text" arrives as NULL, "? = ''" evaluates to NULL rather than true, and the row is dropped. Callers probably build these values from default QStrings all the time, so fixing each call site is fragile. I'd rather normalise the value once, where it is bound.

I'm adding a small helper in the anonymous namespace. It turns a QVariant that holds a null QString into an empty QString literal and passes everything else through unchanged. Both binding paths will use it. An invalid QVariant still binds as NULL, so callers can still ask for NULL on purpose. Other types are not touched; I'm only checking typeId against QMetaType::QString. A test should run "? = ''" with a default QString through both run and cached and expect a match, and should check that an invalid QVariant still gives NULL.